When a game's turns run slower than real time, the loop takes only one game step per frame, so the game's time lags behind the clock. The loop should catch up by running as many steps as are due, drawing only the last. The existing window test still expects exactly one turn per frame.

The window test in GameWindowGlResized slows every turn through an enterFrame listener and then checks that turns equals 8. That exact count only holds while the loop runs one turn per frame. The loop is about to run fixed-length steps that keep pace with real time. A frame whose turn ran long will then run several steps to catch up, and only the last of them is drawn. Under slow turns the count can go above 8, so equality is now the wrong thing to check.

I'll relax the check to a lower bound, at least 8, and reword the message to say the steps kept going and could outrun the frames. The other checks still apply. No swapped frame may be larger than the largest size the window had, and the timers still have to run. Catch-up steps draw nothing, so they should not add swaps at a stale size. The exact ordering of steps is better pinned down in the run-loop and frame tests that drive a manual clock.